During a closing, the window repaints itself once per frame while rows stream in. Those repaints cost real time against the terminal `zelcheck closing` run over the same store. The progress gauge should still move every frame, but full window repaints should come only a few times a second. The last repaint asked for must still arrive.

Right now DrawFrame runs on each frame-timer timeout. It renders the gauge if progress_dirty_ is set, and if repaint_requested_ is set it clears the flag and calls update(). A closing asks for a repaint after every row, so the window gets a full repaint every frame. That per-frame repaint is the overhead I want to cut, because the window's handler should cost at most a tenth more than zelcheck. I keep the gauge on the frame cadence. For repaints, I remember last_repaint_ as a steady_clock time point and repaint only once kRepaintMs has passed since it. When a request is still too early, I restart the frame timer so the request gets checked again next frame instead of being dropped. DrawPendingFrame is the forced path, so it passes repaint_now and draws immediately. DrawFrame now takes an argument, which means the timer connection can no longer bind the member pointer directly and needs a lambda.

kRepaintMs has to be public because the test reads it, and last_repaint_ needs a declaration in the header. The test should pump rows for about three repaint intervals and check that only a handful of paints happen, not roughly one per frame. It should then check that one more paint still arrives afterwards, and that the bar ends at the row count.